The helper that captures what an operation raised, the NSException's name and reason or a "nothing raised" sentinel, is written privately in this test file, and other test files hand-roll the same try/catch. I want one shared definition so every test reports raised exceptions the same way.

Right now this file defines its own Failure struct with name, reason and defaulted equality, an operator<< marked [[maybe_unused]], a kNoFailure constant, and a failureOf template that runs a callable and catches NSException. The keyed-archive tests elsewhere have raisedReason, which does its own try/catch with ADD_FAILURE when nothing is raised. I'm moving the Failure machinery into the shared test-support header under namespace test. There the constant becomes an inline const and operator<< becomes inline, so they can sit in a header, and the header also needs to include ostream and NSException.h.

In this file I'll replace the local definitions with using-declarations for test::Failure, test::failureOf and test::kNoFailure. The existing call sites and EXPECT_EQ comparisons should then keep compiling unchanged. gtest should find operator<< through ADL on the test namespace. raisedReason should reuse failureOf. When nothing is raised it now compares kNoFailure's "none" against the expected name, so the test still fails, just with a different message. The tests should show that each malformed input still produces the same name and reason.